When the marker is placed on the graph, the panel shows the sample and its value but not the time at that point. Users want the marker's time shown as well, plus a "Values at Marker" window (View menu, Ctrl+I) that lists readings at the marker. This makes points in a recording easier to find and compare.

Right now the marker panel has DataPointText, MarkerValueText, MarkerStepScroll and MarkerStepValueText. In the marker test, when a fresh draw does not keep the marker, the controls that differ from the fresh page are exactly "DataPointText", "MarkerStepScroll" and "MarkerStepValueText". Once a MarkerTimeLabel and MarkerTimeText pair exists, MarkerTimeText will behave like DataPointText. It holds the last time read, stays hidden on restart, and so differs from a fresh page in the same way. The expected hidden set in ThePanelReadsEveryFreshDrawAtTheStrip therefore needs "MarkerTimeText" in it. The kept case should still expect no differences.

The same pair has to appear in the layout table's hidden-at-start set. The menu-bar test also gains "&View" with "ViewMenu/Values at Marker Ctrl+I". Adding a time readout to the existing panel fits the page model better than a separate widget would. The new ValuesWindow sends its close back through ForwardClick on ValuesMenu, so the page probably still owns the toggle state. The tests should pin down that the time text stays hidden after a reset and does not add a difference when the marker is kept.